The test helpers and some library sources have drifted away from one code style. Many lines run well past the column limit, especially the long SQL strings and the braced parameter lists passed to `db().execute` and `scalar`. Wrapping is done by hand and differs from file to file, and some include blocks are out of alphabetical order. This makes the fixtures hard to read and review, and it bloats diffs whenever someone touches them.

I want these files formatted to the project's single style. Behaviour must not change at all: the same SQL, the same parameters, the same return values.

The fixture helpers in this file, `addGroup`, `groupUuid`, `addMember`, `addCandidate`, `placeOf`, `storedSetting`, `numbered` and `groups`, are correct but laid out inconsistently. Most of them put a long SQL literal and the whole parameter list on one or two lines. Some of those lines go far beyond any sensible width. Others break the brace list at arbitrary points, with several `{key, value}` pairs crammed onto each continuation line. `groups()` is a one-line body that is too wide. `numbered` has a signature that overflows. The sibling committee-page test and the whole-committee source show the same pattern, and their include lists are also not sorted.

Hand-wrapping is the cause, so more hand-wrapping is not the fix. I want the layout to come out of the formatter, applied mechanically. That way the result can be reproduced and any future edit keeps it. It has these effects:
- When a call does not fit, its arguments either wrap aligned after the open parenthesis or move to the line after it.
- When a braced parameter list does not fit, it gets one pair per line.
- A chained `.toString()` drops onto its own line.
- Long boolean conditions and string concatenations break before the operator.
- Includes are sorted within their groups, so `core/identity_text.h` moves up and `<QTest>` moves down.

Trimming only the worst lines by hand would leave the style ambiguous and get undone at the next edit.

String literals need the most care. The formatter does not split them, so a `QStringLiteral` that is too wide on its own gets pushed onto its own indented line. It is still not broken up. That is what I want, because these literals are SQL and their text must stay byte-for-byte the same. That includes the Chinese table and column names, the `'2011'` constant and the `IFNULL(...) || '/' || ...` expression in `placeOf`. The CJK characters may not count toward the line width the way a reader expects. A few lines may therefore still look long or short by eye, and I accept whatever the tool decides. The multi-line literal in `addGroup` is two adjacent literals joined inside one `QStringLiteral`, and it has to stay that way. Default arguments such as `voters = 15`, `department = 101` and the `"否"` deleted flag must come through unchanged.

Sorting includes is the only edit here that could change how the code compiles, not just how it looks. If a header depends on another one being included before it, the new order could break the build. In the whole-committee source, `field_kind.h` now comes before `sql_value.h`, and `live_candidates.h` moves to the end. I probably need to compile every touched translation unit to confirm that each header stands on its own. I should also check that the formatter keeps a file's own header as the first include, as it does in the committee-page test.

The same pass has to cover the other fixtures and sources that share this style, such as the committee-page test, the nomination-documents test and the whole-committee source. Otherwise the codebase ends up with two conventions. Several of these files have helpers copied from one another, like `addCandidate`, `addGroup` and `addMember`. It helps if those copies come out formatted the same way, because then real differences between them, such as the extra `voters` and `opinion` parameters here, are easier to spot.

No new test is needed, because behaviour does not change. What I rely on is the existing suite: the fixtures must still insert the same rows, and assertions like the 275-character length check in the nomination test must still hold. After the pass, running the formatter again over the touched files should produce no further changes. That is the check I want to keep passing.